The pages that list a device's own static routes show only each network and mask, with no gateway. That happens both before the set-up clears or erases them and on the result page that lists them as removed. A user who wants to note a route and add it back later cannot do so without the gateway. Each route should appear as "network via gateway", in Russian and English.

Right now the ROUTER_ROUTES placeholder and the removed-routes list in WAN_ROUTES both run plain strings through Joined. Each item is only the network and mask. The device's gateway for each route never reaches the page, so the text can't be used to put the route back. I'm storing the routes as TDeviceRoute values with Net and Gate. I'm adding one translatable text, DEVICE_ROUTE_VIA, with %1 for the network and %2 for the gateway, because the wording differs between the languages. A small JoinedRoutes helper formats each route with it and then reuses Joined for the ", " separator. The routes written by the set-up (ResultRoutes) keep using Joined unchanged.

The text goes in the header with a comment and into All(). Wherever RouterRoutesShown and ResultRoutesRemoved are filled probably needs a look so the gateway gets carried along. The test should check two routes with different gateways, both before and after the set-up, on every model. The HQL router's pages (VRX960N EE) should be covered too, and for the HQL and R-720W pages the test should check that a back button is there.